The uninstall session's move to the Trash runs on the same executor as the searches and app reads. While the administrator password prompt is open, that step can hold a shared thread as long as the user leaves it. Other sessions' searches should keep going meanwhile.

Today `UninstallServices` has a single `executor`, and `moveToTrash` hands the blocking `trash` call to it through `runInBackground`. That call can sit on the password prompt indefinitely. The executor is shared with searches and app reads, so a waiting Trash step can starve them. The comment on `trash` even says it is called on `executor`. I considered enlarging the shared pool, but that only postpones the starvation. Instead I give the Trash step a place of its own: a `trashExecutor` member in the services. The session uses it when it is set and falls back to `executor` when it is empty, so existing callers and test setups that leave it unset behave as before.

`standardUninstallServices` should fill it with a small `ThreadPoolExecutor` of its own before completing the rest. Two tests should pin this down. One checks that the standard services get a trash executor distinct from `executor`. A session test should queue the move on a separate manual runner, confirm that another session's search finishes while the move still waits, and then run the move to finish.